When Connect finds no module, three passes through the baud rates fail but the port stays open at 115200. No other program can open the device until ours closes it. The caller also cannot tell why the connection failed or which rates were tried. A failed detection should release the device, report that nothing answered, and let the caller watch each rate as it is probed.

Today a silent module makes Connect return false after about 15 probes of roughly 604 ms each. That part is right. But the port is left open at mb115200, and the current test even asserts that. Leaving it open has no use: nothing answered, so the next attempt reopens the port anyway. Meanwhile the pseudo-terminal stays held. So at the end of a fruitless detection I close the port and record lfNoAnswer as the last failure. Closing only here matters, because Identify against a silent module keeps the port open and reports lfNoAnswer. A lost line closes the port and reports lfLinkLost. Of the two cases where nothing answers, only the give-up after detection should release the device.

For the test I let OnBaudrateProbe record each rate it is called with. I expect 15 calls, which is probably five rates in each of three passes. The timing bounds stay as they are. The test checks lfNoAnswer, checks that PortOpen is false, and proves the release directly by opening the slave path with a second TComPort and expecting no throw.